The box-level fetch parses each block of the reply on its own, so a line split across two blocks is read as two broken lines, and a reply cut off mid-line can apply a truncated number. Lines should be joined across blocks, and the last line should count only when the whole body arrived.

Right now FetchBoxLevels hands every block it reads straight to the block parser. A line that straddles a block boundary is split in two, so its fields land in the wrong groups or get lost. If the connection drops, "5:6:7:8" might really have been "5:6:7:80…" and still gets applied. Rather than trying to size blocks so lines never split, which the reply format does not allow, I'm moving to a stateful reader, BoxReplyReader. It is fed block by block, keeps the unfinished tail in a buffer, and applies that tail only on Finish. FetchBoxLevels must call Finish only when the body was read to its end. The 0, -2 and -3 return meanings stay as they are.

The reader's line buffer needs kBoxReplyBlockSize, so the constant should probably live in box_reply.h, and this header includes that instead. A line longer than the buffer is dropped, not cut short. Tests should check two things. First, feeding a text in every block size from 1 to its length, then finishing, must match parsing it whole. Second, without Finish the last unfinished line must not be applied.